When the stored scan interval is 0, a value the service cannot use, the settings page shows 5 minutes. The service actually falls back to its default interval. The page should show that default instead, so it reflects what the service really does. Stored values the user leaves alone must still be written back exactly as read.

Right now a stored interval of 0, here paired with scanscheduling=2, loads into the controls as 0 hours and 5 minutes with the interval mode unselected. That looks like zero being clamped up to the control's smallest value. The service doesn't treat 0 that way: it probably swaps in its own default interval. So the page shows a number the service never uses, and if the user switches to interval mode, that 5 gets saved as if it were their choice. I'll change loading so an interval the service can't use reads as the default. In the test that is 0 hours and 10 minutes, which probably matches the service default.

I'll keep this to unusable values only. The 90500 case, which isn't a whole number of minutes, still expects 0 and 5, and its 5 is not the default, so general clamping stays as it is. The test also checks that untouched stored lines are written back unchanged. That guards against the load-time default turning into a save-time rewrite of scaninterval=0. The 0-with-mode-2 case should now expect 0, 10, 0. I still need to check how the loading code tells "unusable" apart from "below the minimum".